The port listing shows each port's VID and PID but not the USB device's serial number. When two identical instruments are plugged in, nobody can tell which port belongs to which device. The text listing and the JSON listing should both show the serial where it is known.

Today ListPorts fills in the port name, the description, the USB ids from ReadUsbIds and the served flag, and FormatPortList writes those. The only place that pulls a serial out of the instance identifier is FactsOfPort. It converts the identifier to 8-bit text and takes everything after the last backslash, but only when the VID/PID pair was found. I want the listing to show that same serial without copying that parsing a second time. So I will move the parsing into a shared SerialOfInstance next to ReadUsbIds and have FactsOfPort call it too. It keeps the same rules: empty when there are no ids or no backslash.

PortListEntry gets a u16string serial. FormatPortList puts "serial X  " between the ids and served, and skips it when the serial is empty. ListJson writes null for an empty serial. The header comment needs updating to match. The listing test should check the serial in lines with ids, including an unnamed port. It should also check that a port without ids shows no serial.